Fee documents and purchases cannot yet be read out of their window fields as a whole record. The fee field indexes stop short of the subject and description. Purchase indexes are three hard-coded numbers covering only the taxable amount, VAT rate and deductibility. The amount calculation for invoices and pro-formas takes a bare "geometra" flag instead of the fee profile used elsewhere. I want every field of both windows addressable by name, kept in step with the table columns, and the calculation to take the profile directly.

At present the FeeField enum names the date, number, client, fee, the rates and the rest, but it has no Subject or Description. Code that wants to build a whole FeeDocument from the fields, as feeDocumentFromFields now does, has no name for those two. PurchaseField is worse: Taxable, VatRate and Deductibility are the literals 4, 5 and 6, with nothing tying them to the table. To store a purchase the way its window does, every other field needs a name too, and those names must not drift from the column order. I define each purchase index from its PurchaseColumn as the column's record position less one. That matches the convention the fee fields already follow, where columnName reads the column at field + 1, so the key column is skipped. I would rather derive all the indexes from the columns than extend the literal list, because derived values move with the schema and literals do not. A test should check that the derived Taxable, VatRate and Deductibility still come out as 4, 5 and 6, so the existing computation keeps its meaning.

CalcolaImporti takes a bool geometra, and the callers around it are moving to FeeProfile. DemoFiller, for one, already holds a FeeProfile. So I change the parameter to FeeProfile and include its header here. The comment no longer singles out the geometra withholding rule. Instead it says the amounts and total follow FeeAmounts, computed from the fields as they show them.

Every caller of CalcolaImporti has to pass a profile now. I still need to look at how the windows choose it. A test should confirm that the geometra profile still withholds on the fee alone, and that an empty input still yields no total.